The server answers the tournament group with an empty reply, and the top-ten and statistics groups get the same empty reply, which the program reads as "no data" or a failed request. Operators need to run tournaments. To do that they must be able to say where the game tables listen, as an address plus a base port, and they must be able to set a short message for players, from the command line or a config file.

Apply turns each key/value pair, whether it comes from the command line or from a "key = value" config line, into a field of ServerOptions. Any unknown key gets "unknown setting". Until now nothing carries a table address or a tour message through to Service. I'm adding two keys. The first is "tables", parsed with SplitHostPort into tables_address and tables_base_port. I reject any base port above 65535 - 10, since the tables presumably take a run of ports above the base, and the message states the ceiling as 65525. The second is "tour-message". It must hold 1 to 80 characters with no spaces, tabs, CR or LF, and none of $, * or ~. Those characters probably clash with the reply format, and the message it returns tells users "_" shows as a space. Everything else in Apply stays as it is.

ServerUsage has to list both flags. Serve then passes the values into Service through a TourConfig, which also needs the new constructor argument. Tests should pin down four things: port 65525 is accepted and 65526 is rejected; an empty message, an 81-character message, and messages with a space or $ are all rejected; an 80-character message is stored; and a malformed address gets the "--tables" error.